The reduction flags FlagSRFLoCNASR and FlagMD are plain public fields that any window or test can assign directly. Nothing controls when they change, and writes cannot be traced back to a caller. The flags should only be readable and settable through the data object's own interface. The methods-window tests should read and set them that way, with the behaviour they check left unchanged.

Today the form data exposes FlagSRFLoCNASR and FlagMD as bare members. The methods-window test writes f1.FlagSRFLoCNASR = true to mark Form1 as the latest reduction, then reads w->data().FlagSRFLoCNASR and FlagMD directly after clicking cmdNASR and cmdMerDiag. The data classes are changing so that these flags sit behind accessors: a getter named after the flag and a SetFlagSRFLoCNASR setter. With that, direct field access no longer compiles. In the tests I replace the assignment with the setter call and each read with the getter call. I leave Reduced as a field in NoAzimuthAtTheZenithStopsTheCommand, because only these two flags are being encapsulated.

The expectations themselves stay exactly the same. After cmdNASR, the window's own flag is true and Form1's flag is false. After cmdMerDiag, FlagMD is true, the button is disabled and Form22 is open and visible. When there is no azimuth at the zenith, the flag is still set while Reduced stays false. These tests pin down that the accessors report the same state the fields did. Other files that touch these flags, including the window code that clears Form1's flag, probably need the same switch to the accessors and still need a look.